Reading the menus and parameters from the ECU blocks the program while it waits for each reply. The ECU work should wait without freezing the windows, the way the main window's checks and the working windows now run. Parameter reads and writes must still tell the caller whether the ECU answered.

Today the menu store reads and writes synchronously. ReadAllMenus loops over the menus and calls ReadMenu. ReadMenu calls ReadMenuParam for each parameter, and each one blocks on link_.QueryOk. ReadParamValue returns nothing, so a caller cannot tell whether the RPA query succeeded. WriteParamValue returns a plain bool. The link's QueryOk is becoming awaitable, and the main window and the working windows are becoming coroutines that hold the link's lease. So the store's ECU calls have to become coroutines too, or they would keep the blocking wait that the rest of the program is moving away from.

I am making ReadAllMenus, ReadMenu, ReadMenuParam and ReloadMenusFromEcu return QCoro::Task<>. They await each query in order, so the ECU still sees one request at a time. Progress updates stay where they are. ReadParamValue becomes QCoro::Task<bool>, true only when the value and its text are stored. WriteParamValue becomes QCoro::Task<bool>. Nothing may use Reply across a co_await before its own query finishes.

Every caller has to co_await these now. Tests should check that a failed query leaves the record untouched and returns false, and that list item names are still filled in.